The ListSets tests repeat themselves. One test only checks that clearing leaves every slot with a single empty entry. Another only checks that records with no album end up in one empty-named album entry. Both are largely exercised already by the test that builds the category sets. The suite is being trimmed across the project, so these tests should be folded into the build test, which should still prove that stale contents are discarded before building. Coverage of the behaviour should stay, with fewer tests to maintain.

Right now ClearGivesEightEmptySlots fills ArtistSet with two entries and puts items in the PlayingQueue entry. It then calls ClearListSets and expects every set in store.ListSets to hold exactly one entry with an empty name and items {-1}. BuildFillsCategoriesInRecordOrder calls ClearListSets, gives PlayingQueue items {1, 2} and ViewList items {1}, and then calls BuildListSets. Afterwards it expects the category sets to be filled in record order and PlayingQueue, ViewList and SyncList to be back at the single empty {-1} entry. AllAlbumsEmptyGiveOneEntry builds three records with empty albums and expects one AlbumSet entry holding {0, 1, 2}.

So the build test already shows that list slots get reset, and the clear test adds little beyond a loop over every slot. I want to keep the one thing that matters: building must not inherit anything that was there before. To do that, after ClearListSets I append a stale extra entry ("alt" with items {1, 2}) to ArtistSet. If BuildListSets failed to start from a cleared state, the exact ArtistSet expectation would break. The PlayingQueue items already cover the reset of a non-category slot, so the ViewList setup is redundant and I drop it. The existing loop still checks all three list slots.

I still need to confirm two things. First, the build test's explicit expectations together with the list-slot loop should reach every slot that the clear test's loop covered. Second, the build test's records, including the all-empty placeholder record 0, probably already put empty albums into a single "" entry in AlbumSet, which is what the removed album test pinned.